The task runner talks to the devices through a process-wide device I/O global. It is also a global itself. Tests therefore cannot give a runner its own device layer. They share state between cases, and they cannot set up a runner next to a separately owned device set. I want each task runner bound to the device I/O object it is constructed with, so that every device call it makes goes through that object. Its behaviour should otherwise stay as it is.

At present every device interaction in CTaskRunner reaches for g_deviceIO. That covers sending commands to scene objects in SendToObject, the renderer-running checks in TurnOnFig, TurnOffFig, Step, RequestReload and LoadParameters, and reading the digital input in GetKeyPos and Step. It also covers the outcome pulses in DoEarlyAct, DoHitAct and DoMissAct, the millivolt reads, the spike counter start, spike collection and eye sampling. Because the runner is a global too (g_taskRunner), it cannot be wired to anything else.

I'll give CTaskRunner a constructor taking a CDeviceIO reference, store it as io_, and route every one of those calls through io_. I'll also drop the g_taskRunner definition so whoever owns the runner supplies the device object. A reference fits better than a pointer, since a runner without a device layer makes no sense, and the "devices absent" case is already handled inside CDeviceIO with neutral operations. The behaviour of each method stays the same. SendToObject still rejects ids outside 0..255 before sending, and the figure on/off methods still return early when the renderer isn't running.

Everything that used g_taskRunner or g_deviceIO needs to move over. CPlaybackRun's file-local Send becomes a member that uses its own io_, and the test fixtures switch to a fixture-owned deviceIO and an experiment that holds runner and console. Tests should confirm two things. Enabling the document reaches the runner's run flag through the owning experiment. Commands and pulses issued by the runner land on the fake devices registered with the injected CDeviceIO.